A search-and-replace walk allocates far more often than it needs to. Each match takes its own copy of the text, each replacement builds another one, writing back a record with a header builds yet another buffer, and the results dialog makes and frees its own display copy. Under memory pressure, each of these allocations is a chance to lose a match or a replacement. The walk should hold one copy of the current text, with room to store it back in its record, and reuse it. Every caller, including the dialog, should work from that held text.

Today `writeBackText` takes a plain `const char*`, measures it with `strlen`, and, for a kind whose record has a header such as a text expression, builds a fresh record buffer around it. The expression test checks that this buffer is released afterwards. `replaceMatch` passes the string returned by `replaceCurrentMatch`, which is one more allocation. The session exposes `currentText` as a raw field that tests and `showMatch` read and even assign. `displayText` hands back an allocated copy that the caller must free.

I want the session to own a held block that has the header's room in front of the text and spare bytes behind it. `searchText` already knows the cursor's kind, so it can pass that room to `findInText`. Then `writeBackText` takes the held text, writes the text at the header offset, uses the stored length, and needs no extra buffer. It returns early when nothing is held. For a kind without a header the room is zero. A header kind gets two spare bytes after the terminator, because the record's size counts them. I keep the text behind an accessor, `currentText(session)`, and stop exposing the field, so that no caller can swap the block out from under the session. `displayText` returns a `const char*` that the session keeps for as long as it holds the text, so `showMatch` drops its `releaseText`. Fetched buffers become zero-filled because the host may fill less than the size it reported. The test allocator therefore counts and fails both the plain and the zeroed kind in the same way.

A separate header-building step in write-back would still be possible, but it keeps the allocation I am trying to remove. Reserving the room when the text is first held is cheaper, and it fails at a single point.

The walker tests need to follow this. The write-back test first runs a search to get a session, finds "New" in a text with `findInText`, passes `session.held`, and drops it after each case. The expression test finds "dolce" with room `{ExpressionHeaderSize, 2}` and still checks the rebuilt header, the text, and the terminator at byte 17. It no longer asserts that a record buffer is released, since none is made. In the failed-allocation test the walk now allocates less, so the lower bound on `failAt` comes down from 40 to 25 while the upper bound of 400 stays. The message should say that each fetched text and each held text allocates. The walker's found-list label reads through `currentText(session)`.